Saving a tag after changing only one field rewrites more than it should. A track number written as "n/total" by another tagger loses its total, a comment loses the language it was given, and an album that was only read from an original-album frame (TOAL) gets written back as a new album frame (TALB). Odd-length UTF-16 text also gains a stray character when copied into a v2.3 tag. A save should change only what the user changed and leave every other frame as the earlier tagger wrote it. The tests should stop expecting the old rewriting.

The peer checks in `ExpectPeersRead` currently require mutagen's TRCK to equal `std::to_string(f.track)` exactly, and the comment to sit under `COMM::eng`. ffprobe's `track` gets the same exact match. `CarriedFrames.PictureLyricsAndUserTextSurviveATitleChange` goes further. It asserts that after a title change a TALB appears, holding "Original album" taken from TOAL, and that the frame count grows by one. Those expectations describe a writer that rebuilds frames from its parsed fields. That loses the "/total" half of a track number and the comment's language, and it invents an album frame. Once saving keeps those frames as they were, all three expectations are wrong.

For the track number I plan to compare only the part before the slash. A small helper, `TrackPart`, takes the shown value up to the first '/'. A value without a slash comes back whole. Applying it to both mutagen's TRCK and ffprobe's `track` checks that our number is right without caring whether a total survives from the file's earlier tagger. For the comment, pinning one language would only swap one assumption for another. So `PlainComment` takes the first key starting with "COMM::", which is a comment with an empty description in any language. It returns a marker string when none exists, so a missing comment fails visibly instead of matching an empty field by accident. Described comments such as `COMM:iTunNORM:eng` do not match that prefix, which matters because the carried-frames fixture has one.

In the carried-frames test the assertions flip. After a title-only change there must be no TALB, and `after.size()` must equal `before.size()`. That states the rule directly: no frame comes or goes. The existing per-key comparisons for TIT1, TOAL, both COMMs and both WXXXs stay, as does the PCM MD5 check, so the audio is still shown to be untouched.

Alongside this, `ReencodeForV23` currently pads an odd-length UTF-16 piece with a zero byte to keep the units whole. The padded byte then reads back as an extra character. Readers drop a lone trailing byte, so the copy should drop it as well instead of padding. The writer's field handling will probably need changes elsewhere so it keeps TRCK totals and comment languages and never writes TALB from TOAL. Those code paths still need a look to confirm where the rebuilt frames come from.